A calibration coefficient can only be turned straight into its two frame bytes, so the four hex digits actually sent are never available as text to show, compare or check. I want that four-digit form available, with the frame bytes derived from it, keeping ratios below 0.25 correct.

Today coefficientBytes takes the coefficient text, accepts a hexadecimal number of at most six digits, treats it as six digits with leading zeros, and returns the top 16 of those 24 bits as two bytes. It returns nothing for anything else. That one step both normalises the text and produces bytes, so the four-digit word in between never exists as text. I could keep the function and format the bytes back into hex wherever the word is needed, but then two places would carry the padding rule. Instead I split it: coefficientWord produces the four digits with the six-digit padding, and wordBytes parses exactly four hex digits into two bytes. The header also uses std::uint8_t and std::pair, so it gets cstdint and utility.

Edge cases: a ratio below 0.25 gives fewer than six digits, and without padding its word would be read four times too large. VItoverifyhex returns "0" on abandonment, so I still need to decide what word that yields. wordBytes must reject three or five digits and non-hex characters. Every caller of coefficientBytes has to move to the two new calls. The simulator probably gains an AC family and an "ac24" demo module to exercise this. Tests should pin "40C6" to 0x40 and 0xC6, padding of a short coefficient, and rejection of malformed words.